The editors have no way to jump to a line by its number. Java and HTML windows should gain a Go to Line command on Ctrl+L. Ctrl+G is not free because it already belongs to Find Next. The command asks for a line and then selects that line, the same way a jump does.

The Java window test walks every key of the IDR_JAVATYPE table through ExpectEveryKeyReachesItsCommand. It places the caret inside the first line so that the text-changing commands actually act. It then checks that the text ends as "int a;\nint b;\n". Once Ctrl+L is bound to ID_EDIT_GOTOLINE in both the Java and HTML tables, that walk presses Ctrl+L. Ctrl+L opens a modal "Go to Line" dialog, and with nothing answering it the test would block or fail. So before the walk I register an expectation with m_ui.ExpectDialog for "Go to Line" and return kIdCancel. The HTML window test gets the same line.

Cancelling matters. It proves the key reaches the command, and because nothing is moved it leaves the text checks and the later Ctrl+] step as they are. Other work goes with this. The command table needs the new entry, OnGoToLine and FocusSelection go into the view, and the command-table test needs the new menu text and a prompt count of 36.